Rename the struct that describes how a picker control is built so its name says what it holds. Today it is called a "spec", which is vague. It actually carries the container window class, the inner control class, their procedures and the inner style. Readers of the picker header and its callers should be able to tell that at a glance. Behaviour must not change.

Right now PickerSpec holds the container class name, the container window procedure, the inner control's class, its extra style bits and the inner subclass procedure. CreatePickerPair takes it by const reference and passes it to RegisterContainerClass, which registers the container class if it is not already registered. CreatePickerPair then creates the container and inner windows from the same fields. "Spec" reads like it might cover geometry or ids too, but those are separate parameters. So I'm renaming the type to PickerClasses and the parameter and locals from spec to classes. This is a pure rename. The field names, their order and the brace initialisation stay as they are, so aggregate initialisers still line up.

Every user has to follow. That means the declaration and doc comment in the header, RegisterContainerClass, CreatePickerPair, CreateComboPair's local, and CreatePBDirLB's quarn::PickerSpec local. Some lines grow past the column limit and need rewrapping. I'll search the project for any other PickerSpec use. No new test is needed. The existing build and picker behaviour should be enough to show nothing moved.